The level-stream hooks use placeholder parameter names like a, d, e, f, value and count. Callers and test doubles cannot tell from the signatures what each field carries. Rename them to describe the fields, consistently across the base class, the decoder and the test canvas.

Right now the decoder's grid() reads block B and passes everything to levelProperties as a, columns, value, d, e, f and count. It then calls levelPaletteEntry(f, entry) once per palette slot. The base class declares the same call with paletteCount and an index parameter. That index name is misleading, because the first argument is the optional 10-bit field, not an index. The test canvas copies the letter names. I'm choosing names that follow the bit layout: p8, offset for the signed 17-bit field, p10a and p10b, extra (-1 when absent) and paletteSize. I'm not guessing game meanings the stream doesn't prove. In the decoder, the local called width also becomes codeBits, so it no longer reads like the grid width w.

This is a pure rename, so behaviour must stay identical. The argument order and the values pushed to the "properties" and "palette" hook lines do not change. I'll update the header comments and the stream-layout comment together with the code. The existing test expectations on the hook lines should pass unchanged, and that is what proves nothing moved.